The long message-building statement for the "too many parameter markers" diagnostic in the prepare path is wrapped unevenly and probably exceeds the project's line-length limit. It should be rewrapped to the project's formatting style so format checks pass, with the message text and behaviour unchanged.

In PrepareCommon, when the marker count is over the limit, the code builds a diagnostic string from several concatenated pieces. The count part is "65535 or more" when count equals 0xFFFF, otherwise std::to_string(count), and the limit comes from kMaxParamNumber. The text is posted with DiagPost and lastError is set to kErrSyntax. The problem is only layout: the second continuation line runs long, probably past the column limit the formatter enforces. I plan to pack ", at most " onto the end of the count line and move std::to_string(kMaxParamNumber) and the trailing literal onto the next line, which is likely what the formatter itself would produce.

Nothing semantic changes. The pieces keep the same order, so the message still reads "...the statement has N, at most M are allowed[SQLSTATE:37000]". No test change is needed. Any existing test that checks this diagnostic's exact wording should still pass, and it is worth running it to confirm.